When an analysis is run again with the same settings after the region files have been deleted, the paint file next to them is always moved to NAME.pnt.stale. This happens because there is no old region file to check the paint against. The painter then has to take the paint back by hand, even though it almost certainly still fits. A caller that knows this should be able to ask for the paint to stay where it is. That request should only be honoured when the paint's region count matches the new regions. In every other case the paint should still be set aside.

Right now ReplaceRegionsKeepingPaint reads the old region file to check the paint against it. If that read fails, the paint file is moved to NAME.pnt.stale and the result is PaintKept::Unchecked. That is the right default, because paint on regions numbered differently would colour the wrong ones. But it punishes the common case of re-running with unchanged settings. I'll add a parameter that defaults to setting the paint aside, so existing callers behave exactly as before, and a Keep choice for callers that accept the risk. With Keep and no readable old region file, I read the paint with the fresh region count. If it reads and isn't stale, I write the new region file, leave the paint untouched and report a new outcome, KeptUnchecked. Otherwise the code falls through to the usual set-aside path.

The region count is the only check available here, so the header comment should say plainly that the caller accepts the paint may colour other regions. A region-file write failure must still return its error before anything is reported. PaintKeptText needs a message for the new state. The test should pin down two things. With a matching count, the paint bytes stay unchanged, no .stale file appears, the region file is the fresh one and the message text is right. With a different region count, the paint still ends up as .stale with Unchecked. Callers that want this still need to be found and changed to pass Keep.